Definition and headword length limits are counted in UTF-16 units, so a line containing emoji or other characters outside the Basic Multilingual Plane is flagged as too long, or cut short, before it really reaches the limit. Limits should count characters as users see them.

Right now overlongLines compares lines.at(i).size() against entryrules::MaxDefinitionLength. That counts UTF-16 code units, so every surrogate pair counts twice. truncated takes the smaller of line.size() and the limit, steps back one unit if the cut would split a high surrogate, and keeps that many units. That avoids broken pairs, but a line full of astral characters still keeps only about half the characters it is allowed. The validation in entryrules and the cell editor's setMaxLength count the same way, so the rule is consistent between checking, truncating and editing.

I'll have entryrules provide characterCount and firstCharacters, which walk the text and treat a well-formed surrogate pair as one character. A lone surrogate counts as one. This file then just calls them, so all the limits use one definition, and I no longer need the separate surrogate guard. Tests should pin down that a line of exactly MaxDefinitionLength astral characters is not reported, that one more character is, that truncation never leaves a dangling high surrogate, and that lone surrogates count as single characters.